When the page sends a file to a host command, the whole file goes as one request body. The comments beside the bridge script say such a body crosses to the host in one piece on the window's main loop, so a large file holds the window up while it crosses. The page also has to hold the entire file in memory at once. Large files should be sendable without freezing the window or loading the whole file in the page. Small files and plain JSON calls should behave as before. A file that cannot be read should still give the usual file-unreadable error.

Today `serve_command` builds a `PendingCommand`. It optionally reads `args_beside_body` from the args header and queues the command, on the main loop for shell-prefixed commands and otherwise on the worker. `run_pending` reads the whole request body and runs the command. The bridge script gets the full `arrayBuffer` of the Blob and posts it in one go. Nothing lets a file be split. The fix is for the script to slice the Blob into parts of a fixed size and send each part as its own POST, carrying a part header of the form number/count. Each part request passes the same origin and key checks as any other request. The host collects the parts and runs the command only once, when the last part arrives, with the arguments beside it.

On the host, I parse the part header into a `PartPlace` and reject the request with a 400 if it cannot be read. A shell command never comes in parts, so a part header on one is refused with `no_body_text`. Parts run on the worker, so the accumulator can be a single process-wide `BodyParts` that only the worker touches. There is no locking and no per-command map. This works because requests are sent one after another, each part waiting for the host to keep the one before. A leading part is a part with no args header. It is added to the accumulator and answers JSON null. The final part calls `finish`, which gives back the whole body, and that body then replaces `body` before the command runs as usual. Checking place and order belongs in `BodyParts`, and its errors go straight back to the page.

Edge cases. A body read that fails on any part must drop the accumulated parts and report it as unreadable. Any ordinary non-shell command that arrives while parts are pending means the sequence was abandoned, so I drop them there too. Shell commands run on the main loop and must not touch the worker-only store, so they skip the drop. A file of zero size still counts as one part, which is a single last part with the arguments, so nothing changes for small files. On the script side, the `Reflect.apply` style using captured `slice` and `arrayBuffer` stays in place so page code cannot tamper with it. The part size is substituted into the template.

Tests should check these things. Parts reassemble into exactly the original bytes. A part out of place is refused. A read failure mid-sequence clears the store, so the next upload starts clean. A part header on a shell command gets a 400. A malformed part header gets a 400. A plain command between parts discards them.